The scanner tests reach into the cleaner engine's private per-category scan methods, for example `_scan_temp_files` and `_scan_downloads_immediate`. Each test pairs a member-function pointer with a hand-typed result key such as "temp" or "downloads". The tests are therefore tied to internal method names, and a mistyped or mismatched key quietly returns an empty list. The tests should pick a category by its category identity alone, and the result key should follow from it. Renaming or reorganising an internal scanner should then not break every scan test.

Today the fixture's `scan` helper takes two arguments. The first is a `testing::Scanner`, which is a pointer to a `CleanerLogic` member. The second is a string key. The helper calls `(engine.*scanner)(results)` and then reads `results[key]`. The `StoreInScannedPlaces` helper `scan_with_store` does the same thing by hand. The pair is redundant, because the key is fully determined by the scanner: temp goes with "temp", updates with "updates", recycle with "recycle", and so on. Nothing checks that the two agree. A test that passed `_scan_large_files` with a wrong key would see an empty list and could pass by accident, for example in the tests that expect `empty()`.

I want the helpers to take a `Category` value. The engine would run one category through something like `scan_category(category, results)`, and `results.list(category)` would return that category's items. One value replaces two, and the tests stop naming underscored internals. I prefer this to keeping the pointer and deriving the key from a lookup table in the test fixture. That table would just be a second copy of the mapping the engine already owns, so it could drift from it. The engine and `ScanResults` need to expose that entry point and accessor, and `testing::Scanner` probably goes away once nothing uses it. It still needs a look whether other callers rely on it.

Every call site moves over mechanically: temp, downloads, large_files, app_cache, updates, recycle, thumbnails, media_cache, app_logs and the others. The expectations must not change. The items still carry `.type = "downloads"`, and downloads still yields two entries because both locations name one folder. The POSIX tests for mounts, deep paths and a climbing USERNAME should give the same lists as before. That does not show the category route runs the same single scanner as the old pointer call and not a full scan.